The command-line scan shows only the live folder tree of a PST. The deleted items a file still holds, and the items whose folder is gone, never appear. Users who want to know what recovery would find have no way to check it from the CLI, although the scan already has the means. I want an opt-in `--recover` option on `tolvane-cli scan`. With it, the tree gains "Recovered items" and "Orphan items". The text summary and the JSON output count what was found by kind, and each recovered record in the JSON says whether it was a deleted item or an orphan.

Right now `RunScanCommand` accepts `--json`, `--paths` and `--help`/`-h`. It calls `RunHeadlessScan` with the path, store, temp dir, sink and root node out-parameter and nothing more. It then prints the JSON, the paths or the tree. The scan side now takes a recover flag. When it is set, `RunScan` calls `export_handle_export_recovered_items`, appends `RecoverySummaryLines` of the report to the completion notice and stores the report with `SetRecoveryReport`. Convert already passes `options.recover` through. Scan is the remaining entry point with no way to ask for recovery.

On the command line, I add `--recover` to the accepted options and document it in `kScanUsage`. The text should say that it reads the whole file and so takes longer, and that the summary and the JSON's "recovery" object count by kind. To reach the recover flag, which follows `keepContents` in the argument list, I also have to pass the gate and `keepContents`. I pass `nullptr` for the gate as before, since scan has no interrupt gate. I pass `true` for `keepContents`, because scan prints every field of every record in JSON, so the contents must be kept. It is worth checking that `true` matches the default the shorter call was already relying on. Otherwise the JSON output would change for reasons that have nothing to do with recovery.

For output, I read from `store.recoveryReport()`, which is an optional. It is filled only when recovery actually ran, so plain scans produce exactly the output they do today. In the tree mode I print `RecoverySummaryLines` after the totals line. This reuses the same lines the completion notice gets, so the GUI and the CLI wording cannot drift apart. In JSON I add a "recovery" object with "recovered" and "orphans" tallies, built by a helper that writes every `RecoveryTally` field. "failure" goes in only when it is non-empty, so a clean run carries no empty key. I name the lists field "distributionLists" because a bare "lists" reads ambiguously to a JSON consumer.

Each record's location needs marking too, or a consumer cannot tell recovered mail from live mail. In `AddLocation` I add "recovered" with the value "deleted item" or "orphan item" depending on `location.source`, and leave the key out for live items. This mirrors what `ManifestWriter::Add` now writes into the conversion manifest, so both machine-readable outputs use the same key and values. I prefer the absent key for live items over a boolean on every record, since it keeps existing JSON byte-identical without `--recover`.

On edge cases: if the scan is abandoned during recovery, `RunScan` returns before setting the report, so nothing recovery-related is printed. If recovery hits a problem, the report still exists and its failure text surfaces in JSON. A run that uses `--paths` together with `--recover` still lists the two new folders, because they are ordinary tree nodes, as the header comment describes them.

A test should pin down a few things. A plain scan's JSON has no "recovery" key and no "recovered" location keys. A `--recover` scan of a known file yields the "recovery" object with every tally key present, and "failure" only when recovery failed. The tree output ends with the summary lines. The bad-input test already checks the library side, that live items are unchanged with recovery on. The CLI test only needs to confirm that the flag reaches the scan and the output is shaped as described.